The export still leaves out grade comments, student grades, grade types and staff demographics. Execute only holds "not built yet" placeholders for them. The exports are wanted at their slots in the run, so the output also covers grades and staff. Staff must still come last and cover only the staff the earlier exports collected.

Execute runs each export in a fixed order. Where grade comments sit after StudentTransport, and where student grades and grade types sit before HealthConcernTypes, it has only comments. At the end, after SectionRooms, a comment says staff demographics must go last because it writes only the staff the exports above collected. Now that the staff-and-grades routines exist, I put each call into its placeholder's slot. That keeps the intended order rather than grouping the calls together. StaffDemographics must stay just before FinishImport, since the earlier exports fill the staff list it reads. Moving it up would drop staff.

GradeTypes has no table of its own. It adds one custom grade field per GR020 type, labelled from the initials of the description, and it probably skips progress grades when that switch is set. Its output reaches the SDE file in whatever order the server returns, because there is no ORDER BY. So the Postgres test needs its own expected SDE file. Tests should pin down the staff leave date against today (yesterday written, today and a bare year not), the birth date without its leading zero, the work extension, and a description holding a double blank.